Loading an archive where the same String value was saved twice goes wrong. The archive treats it as one object and hands that object back for both, so two Strings end up owning the same storage. Each loaded String must own its own independent text.

Right now String::load reads a raw Impl pointer through the "scoped_ptr" nvp. It then calls d.reset on that pointer, or on a fresh Impl if the pointer is null. Boost tracks pointers, so when the same text is saved twice in one archive, the second load gets back the very Impl the first String already owns. Both unique_ptrs then hold one object. A change through one String shows up in the other, and the object is deleted twice on destruction. I can't switch off tracking for one load without changing the archive format, so I'll mark the Impl instead.

I'll add an adopted flag to Impl. The first String to take a pointer sets the flag and owns the object. Any later String that finds the flag set makes a fresh Impl and copies the text. A null pointer still gives a fresh Impl. The flag is never saved, so a default-built Impl starts with it false. The test should save one String twice, load it into two Strings, assign new text to the second, and check that the first still reads "abc".